Carving a large image is slow when PDF or ZIP headers show up that never end. Today the measurer searches for the trailer ("%%EOF" for PDF, the "PK\x05\x06" end record for ZIP) all the way to the end of the available range. On a multi-terabyte source, one stray signature can mean reading everything after it. A candidate whose end is missing should cost a bounded amount of reading. Separately, bytes the scanner has already read should not be copied again.

Right now measurePdf calls in.find(pos, in.limit(), "%%EOF", 5) inside its loop, and measureZip does the same for "PK\x05\x06". For a false hit, in.limit() is the rest of the range, so each search reads until the range ends. I want one cap, 1 GiB, on how far these end searches go, and a small helper that returns the smaller of in.limit() and that cap. Every format that finds its end by searching can then share the same bound, instead of each measure function setting its own. Capping the range given to find is better than counting steps, because Steps only counts loop iterations, not bytes read. The cost is that a real PDF or ZIP whose trailer lies beyond 1 GiB will no longer be carved. I accept that as the price. Later searches in the PDF loop start at pos but still stop at the same end, so the total read stays bounded too.

Alongside this, CarveInput::reset takes a view of the candidate's first bytes. The Carver passes the rest of the scan block as that view, so reads inside it are not copied. A test should check that a header with no trailer returns 0 quickly on a long source. It should also check that a ZIP whose end record sits just inside the cap is still measured.